Uploading a content key currently leaves copies of the key and IV in memory that nothing ever clears. The request body is built as a JSON object holding the Base64 secrets as strings, and the bytes actually handed to the network layer are a separate copy from the ones that get zeroed afterwards. Key registration should send exactly the same fields to `/api/merchant/keys` as today. Every buffer the upload path creates that holds the key or IV should be zeroed once it is no longer needed, including the one the network layer reads from.

Right now `send` builds a `QJsonObject` with `keyId`, `title`, `sourceFileName`, `fileSize`, and `key` and `iv` as `QString`s made from the Base64 bytes, then calls `m_client->post`. `post` serialises the object, posts the bytes and wipes its local `QByteArray`. Its own comment admits the network layer keeps a separate copy, so the wipe clears the wrong buffer. The object's strings and the temporary Base64 arrays are never cleared at all. I can't reach into a `QJsonObject`'s storage, so the secrets must never go into one.

My plan is to split the body. The public fields still go through a `QJsonObject` and `QJsonDocument` in `Compact` form, so their escaping stays correct. I chop the trailing closing brace and write the rest by hand: `,"key":"`, the Base64 key, `","iv":"`, the Base64 IV, and `"}`. Base64 never needs JSON escaping, so raw bytes are fine there. The output buffer is reserved to the exact total size up front, and every append goes through a helper that asserts there is room. If the buffer grew mid-build, the old block, with part of a key in it, would go back to the allocator uncleared. After assembly I wipe the Base64 `key` and `iv` temporaries. The head carries no secrets, so it needs no wipe. This relies on `Compact` output ending in `}` with no trailing newline. The object is never empty, so the leading comma before `"key"` is valid.

Handing this body to the old `post` would only repeat the copy problem. So `ApiClient` gets a `postJson` that takes the bytes by value and swaps them into a `QBuffer`. The network manager reads that buffer in place. The buffer is parented to the reply and wiped when the reply is destroyed. `post` becomes a thin wrapper over it. `send` calls `m_client->postJson(..., body(*reg))`. I'm passing the result as a temporary so no extra named copy stays behind in `send`. The header also needs a declaration for `UploadService::body`, probably as a static member so it can be tested without a network. `<QJsonDocument>` has to be included here now.

A test should parse the output of `body` and check that it is valid JSON. It should confirm `keyId`, `title`, `sourceFileName` and `fileSize` match the registration, and that `key` and `iv` decode from Base64 back to `reg.key` and `reg.iv`. Titles and file names containing quotes, backslashes or non-ASCII text are worth including, since those are the cases the hand-joined part must not break. A separate check on `postJson` could confirm its buffer reads as zeros after the reply is deleted.